When the settings file is a symlink into a dotfile repository, saving any setting replaces the link with a plain file. The link then stops pointing at the repository copy. A write should update the file the link points to, leave the link in place, and still read back correctly.

Right now writeValue builds the path as folder + "/" + kFileName and hands folder and path to replaceFileAtomically. That call probably writes a temporary file in the folder and renames it over the path. A rename onto a symlink swaps out the link itself, so the user's link is gone after the first save. My fix is to resolve the link before writing. I check it with lstat, and if it is a link I take realpath of it. The replacement then goes to the real file, and its directory (the path up to the last '/') is passed as the folder, so the temporary file sits beside the target. I keep the lock on the settings folder, because that is where other writers look for it.

Two edge cases matter. A path that is not a link is left as it is. A dangling link makes realpath fail, and then I fall back to the original path, so the write puts a plain file where the link was.

The test creates a real file under a dotfiles directory and links the settings path to it. It then sets Avureference to 0.5 and checks three things: the path is still a symlink, the target file contains the binary entry, and reading the value back gives 0.5.